The print command test still expects the old File menu layout: Save As, a separator, Print and Page Setup, another separator, then Properties. The File menu now needs an Import entry between Save As and Print, set apart by its own separators, and the test should expect exactly that. While I am in this file, the long runs of single-property checks on the print dialog's check boxes and on which print commands are enabled should each become one comparison. A failure then shows every value at once, in the same style as the other test files.

At the moment PrintCommandTest.PrintCommandsHaveTheirPlacesAndFollowTheView builds a list of the File menu's action object names, with "-" standing for each separator. It finds "miFileSaveAs" and compares the six entries that start there against a fixed QStringList. Once an Import command sits in the File menu after Save As with separators on both sides, that window of six entries ends at Page Setup. The comparison then fails even though the print commands are still where they belong. So the expected slice needs two more entries: Save As, separator, miFileImport, separator, Print, Page Setup, separator, Properties. That is eight entries, so the length passed to mid goes up to 8.

I could loosen the check so it only looks at the neighbours of miFilePrint. I would rather keep the whole slice from Save As through Properties. That way the test still pins the grouping, and it will catch a separator that goes missing or a command that is put in the wrong group. The toolbar checks stay as they are: tbPrint comes right after miFileSave, the Ctrl+P shortcut, and the tooltip text. Import does not touch any of them.

The rest of this test checks state that moves together: whether miFilePrint, tbPrint and miFilePageSetup are enabled. Right now each one is a separate EXPECT. I will put them in a small lambda that returns a std::tuple of the three flags. Then there is one comparison against (false, false, true) after UpdateCommandState with nothing open, labelled "nothing to print", and one against (true, true, true) after opening List in editing mode. The old code never checked Page Setup after opening a file. The tuple now covers it, and it should still be enabled there, because it was already enabled with no document open. The print-dialog test gets the same treatment: the five check boxes (title, page numbers, category, notes, native) go into one std::vector<bool>, compared against false, true, true, false, true.

The expected values stay the same, so apart from the new Page Setup check after opening a file only the shape of the checks changes. The one risk is that gtest has to print std::tuple and std::vector<bool> when a check fails. I will wrap each braced initializer in parentheses so the macro does not split it at its commas.

This fits the test files that are changing alongside this one. The statistics, vocab-file storage and text-import tests are also folding related checks into tuples and lists. The new menu entry itself is wired up outside this file, and I still need to check that its object name really is miFileImport and that it has separators on both sides. If it does not, the expected list here has to follow what the menu actually contains.